The grid picture tests state the same pixel facts several times over. Tick positions, grey beside the y-axis labels, line crossings and the grey just outside the label blanks are each asserted in a separate test, and the per-line tests probably already walk those pixels. A single-pixel drawing change therefore breaks several tests at once, and the failures point at different test names for one cause. I want each fact about the picture asserted in one place, with test names that say what they cover. The paper-white checks at the far corner and image edges must stay.

The picture tests sample an 11-by-11 grid with the centre index 5 skipped for the axes. Two tests, VerticalGridLinesAreOnePixelGreyWithLabelGaps and HorizontalGridLinesAreOnePixelGreyWithLabelGaps, loop over every non-zero column or row and check the ink along each line. Next to them sit CornersAndCrossings, GreySurvivesBesideTheYAxisLabelsAndTicks and TicksAreFourPixelsAtEveryNonZeroPosition. LabelAreasArePaperExceptForTheirInk also ends with two spot checks that columns 337 and 333 keep their grey on the outer rows.

Most of those extra assertions repeat what the per-line loops already cover. The crossing of the axes at (349, 356) being black, the grey corners at (15, 22), (683, 22) and (15, 690), and the grey at columns 345, 346, 347, 352, 353 and 360 on each row all sit on pixels that a full walk along a grid line or an axis visits anyway. The tick boxes are the same: the x tick at kColumns[k] spans rows 355 to 358, and the y tick at kRows[k] spans columns 348 to 351. Both lie on the lines those loops trace. I still need to read the loop bodies closely to confirm they assert the black tick pixels and not only the grey run, because that is what makes these tests redundant rather than complementary. If the bodies already cover ticks, the honest move is to say so in the test names. I rename both to ...WithTicksAndLabelGaps.

Another option is to keep the focused tests and strip the overlap out of the line loops instead. I prefer the other direction. The line loops give a complete account of each line, and one broken tick then fails in one test whose name matches the cause. The scattered point checks give no extra coverage and only multiply failures. The two grey checks at 337 and 333 go for the same reason. Where a label blank ends is a property of the line, so it belongs in the line test, not in the label-area test. The label-area test keeps its real job, which is checking that nothing inside a label box is grey.

Some cases are not on any grid line, and I must keep those. The point (683, 690) lies past the last lines, which stop short of the final crossing, so it must be white. The image corners (0, 0) and (704, 704) must be white too. I gather these into one small test, PaperBeyondTheLastLinesAndInTheCorners, and add a message on the first check that explains why that pixel is paper.

The axis test keeps its bare-end boxes for the left and bottom ends. OriginCarriesNoTickOrLabel stays as it is, and so does the positions test with latticePixel({-3, 4}) at (149, 89). Nothing in the drawing code should change. This is purely a test reorganisation, though I should check that no shared helper becomes unused once the tick test is gone.

The suite must still pin down four things. Every non-zero grid line is one pixel of grey, with a tick where it meets an axis and a gap where its label sits. The lines end before the far corner. The image corners are paper. The origin has neither a tick nor a label. Before I delete anything, I confirm that every assertion I drop is implied by one that stays.